The server tests pick their TCP port by scanning upward from the same fixed starting point every time. When several test processes run at once, they tend to land on the same "free" port, and the suites interfere with each other. Each run should choose a port that is unlikely to clash with a neighbour's. Two behaviours also have no test yet. Auto-connect on a port that is already taken should report the failure once and succeed on a later activation. The terminal configuration window should list the grid's terminals with the selected one chosen.

Right now `freePort` walks from `low` toward `high` in steps of 7, using a `quint16` counter. It returns the first port it can bind with a throwaway `QTcpServer`. Because every process starts at 20000, two suites running in parallel probe the same sequence and both settle on the first open port. The probe releases the port before the test binds it, so nothing stops both from taking it. In that case one test's terminals can end up talking to the other test's server. Shrinking that window is hard, but I can spread the starting points so the collision rarely happens.

I'll take a random offset from `QRandomGenerator::global()` within the span and keep the step of 7. The offset wraps with a modulo so the whole range is still covered and every candidate stays in `[low, high)`. I'm switching the parameters and the counter to `int` so the arithmetic `low + (start + i) % span` can't wrap around in 16 bits. I narrow to `quint16` only when forming the port. Retrying with a bind-and-hold approach would need the fixture to hand a live socket to the code under test, and the server opens its own listener from the `VPorta` text. A random start is the least invasive fix. This needs the `QRandomGenerator` include.

While I'm in the file I'll let the formatter settle it. That moves the fixture header into the sorted include block and reflows the ARP listing constant, the `named_const` template and the long `startsWith` assertions. None of that changes behaviour. The same reflow probably applies to the sibling main-window tests.

The first new test covers auto-connect against a busy port. A squatter `QTcpServer` holds `port`, and the settings say `ConectaAuto=1` with `PortaTCP` set to it. The test opens the window, shows it, and waits for the first prompt. I need to prove the failure is reported only once. Showing the window may cause repeated activations, each of which could retry and prompt again. So after the first prompt I wait a further 100 ms with a predicate that never becomes true. Then I check there is exactly one prompt, that its text is `TerminalServer::kPortOpenFailure`, and that `ServerStarted()` is false. Next I close the squatter and call `FormActivate()` by hand. That should retry, leave the server listening, and turn the `BtIniciar` caption to "Parar". This pins down that one failure doesn't permanently disable auto-connect.

The second test covers the terminal configuration entry point when terminals exist. The existing main-window test only covers the case where none is selected and the PC's addresses are used. Here I connect from 127.0.0.5 and 127.0.0.7, wait for two rows, and select row 1 through `sgStatusSelectCell`. Then I trigger `ConfigTerm1`. The tool window should exist under `ToolWindows::Tool::ConfigTerm`. Its `edEndIP` combo should list exactly the two grid addresses in row order, with 127.0.0.7 current. I need the `QComboBox` include. Triggering again must return the same widget, and the combo must still hold two items. That checks the window is only raised and not repopulated with duplicates.

Each new test goes in its own anonymous namespace block, like the other files do. What the tests should pin down is the single-prompt guarantee, the recovery on the next activation, the list contents and order, the preselection, and the reuse of the window. I'm not asserting anything about timing beyond the short grace wait.